The level editor handles bad files badly in both directions. Loading a file that fails to read wipes whatever I was working on and leaves one empty new train, and a track with no sections ends the whole program. The status line says only "Failed to load" or "Problem saving level", with no reason. Saving writes any level, even one the game itself will refuse to play, and uses a fixed scratch file beside the target. A failed load should leave my work untouched, a save should refuse a level the game cannot read, and both should say why.

Right now loadLevel calls clearTrains before it has even opened the document. Any failure after that, whether a missing file, a wrong root or no train, goes to failLoad, which calls newTrack, so the work in hand is gone. The sections are read by the editor's own loop over newSection and load, and a track with no children goes to logger()->die, which ends the process. The cannon is read before the trains, so a file whose trains fail can still have replaced the cannon. Fixing this needs the whole file read into something separate, with the model changed only once everything has succeeded.

So loadTrains will append onto a list the caller passes in, and will stop with a reason the first time a train does not read. The reasons are "no train found" when there is no train element at all, and otherwise whatever the section reader reports. Only on success does takeTrains move the trains into the model and make the first one current, and only then is the cannon read. deleteTrains frees whatever is left on the side list, which is the partial trains on failure and nothing after a successful take. It also becomes the body of clearTrains. populateWindows runs on both paths, so every window shows the model rather than stale text. failLoad then only logs and sets "Problem loading level [reason]". For sections I want the game's own reading through Track::readSections with a ReadFailure, rather than keeping a second reader that can disagree with the game or kill the process. Afterwards each section takes the train's colour and drops its cached surface, as before. A train with no track or no carriages still logs a warning and counts as read.

On saving, writeDocument writes to path plus ".tmp" with xmlSaveFormatFileEnc and renames that over the target. That fixed name could be a file of the user's, and nothing checks that the result is a playable level. I'll use mkstemp on "path.XXXXXX" so the scratch file is always new. Its mode is reset from the umask, because mkstemp's restrictive mode would otherwise stick to the saved level. I'll dump the document to memory and write it with a loop that handles short writes, then fsync. A failed close also counts as a failure. Then the file is parsed back with loadXMLDocument and checkRootNode and read by a Level probe. Only if that read succeeds is it renamed over the target. On any failure the scratch file is unlinked, and the ReadFailure carries either "Failed to save file path" or the game's own reason for rejecting the level.

saveLevel passes that reason into both the log line and the status, in the form "Problem saving level [reason]". The header has to change to match, with loadTrain returning bool and the new signatures and helpers declared.

Tests need adjusting. The old failed-save test blocked the fixed ".tmp" name with a folder, which no longer works because the name is random. Instead the target name itself becomes a folder, so the rename fails for root too. The test should check that the folder's contents are unchanged, that only "level.xml" remains in the directory, and that the status text includes the reason. The missing-folder case should show the same kind of message and create nothing. The failed-load tests should set up real work first, with trains, a current section, a cannon and window contents, and check after each bad file that all of it is as it was. The test that opens the save box probably needs a drawn line, since an empty level may now fail the game's read.

One thing to watch is that the probe Level needs SDL_GetVideoSurface to be usable while the editor runs. That still needs a look in the test setup.